Short responsive waits oversleep badly. The wait uses a classic waitable timer, and on Windows that timer only fires on the next system tick, which is about 15.6 ms by default. So asking for 1 ms really costs a whole tick. On systems that support it (Windows 10 1803 and later), the wait should use a timer that fires at its due time. Older systems refuse such a timer, and on those the wait must still work. Tests need a way to simulate those refusals.

Today ResponsiveWait converts the duration to a relative due time, creates an unnamed timer with CreateWaitableTimerW and sets it. If either step fails, it falls back to SleepingWait. That classic timer's resolution is the system tick. A loop of ResponsiveWait(1) calls therefore takes roughly a tick per iteration rather than a millisecond. The fix is to create the timer with CreateWaitableTimerExW and the CREATE_WAITABLE_TIMER_HIGH_RESOLUTION flag (0x2). I define the flag myself when the SDK headers lack it.

Older Windows rejects that flag, so I try in order: first a high-resolution timer, then a plain one with flags 0, then no timer at all. When no timer works, the existing SleepingWait path still runs. I put this in a small StartTimer helper that returns a set timer or null. A failure of SetWaitableTimer should also move on to the next option, not just a failure to create. The Ex function needs an explicit access mask. SYNCHRONIZE is needed to wait on the timer, and TIMER_MODIFY_STATE to set it. I considered raising the system tick rate with timeBeginPeriod instead, but that changes the whole machine's timer rate, not just this one wait, so I prefer the per-timer flag.

Refusal cannot be produced on a modern machine, so the creator goes behind a function pointer. SetTimerCreator swaps it and returns the previous one, and passing null restores CreateWaitableTimerExW. A test should cover three cases: nothing refused, high-resolution refused, and everything refused. In each case it checks the exact sequence of flags requested ({0x2}, {0x2, 0}, {0x2, 0}). It also checks that a 300 ms wait still lasts at least 300 ms, and that a message posted partway through is handled promptly, before the wait ends.